After a catalogue download, the till reads the whole catalogue back from the local store and shows it. That read can hold the window thread long enough for the cashier to notice a freeze, and today nothing measures how long. I want a benchmark, next to the existing refilter and pay-tap ones, at 20,000 and 100,000 products. It should time the reload from its start until the grid shows it and the cashier's first search is answered. It should report both the longest single stall of the window thread and the total window-thread time, so that any later work to shorten the freeze can be judged against a baseline.

Right now both `fullSynchronisation` and `quickSynchronisation` reread the catalogue inline once `syncProducts` returns. They call `DBHelper::getProductsForSale(userId)` and hand the result to `replaceProducts`, all on the window thread. A benchmark can't reach that step without running a whole sync. So first I'm moving it into one coroutine, `reloadStoredCatalogue(qint64)`, that returns `QCoro::Task<bool>`. Both syncs will `co_await` it. The full sync still only reloads the currency settings and marks the catalogue done when the reload reports it was shown. The quick sync raises an `AppError` when the reload returns false. For now the body stays synchronous and always returns true. Giving it a task and a bool means the read can later move to a worker, and a change of merchant can be reported, without touching the callers again.

The benchmark has to measure what the cashier actually feels, and total wall time alone won't show that. If the read moves off the window thread, wall time may barely change while the freeze disappears. So I time the window thread in separate blocks: the call that starts the reload, each `processEvents` pass until the continuation fires, and the final `searchProduct` plus `applyFilters`. The longest of these blocks is the freeze. Their sum is the window thread's share.

I'll record the longest block as a running maximum across iterations, and the total averaged per iteration with `kAvgIterations`. I use manual time so each iteration reports the clock from the reload's start to the answered search. Five iterations at 20,000 and 100,000 products matches how `BM_FirstRefilterBuildsTheIndex` is sized. `std::max` means `<algorithm>` has to be included.

Setup has edge cases. Opening the till may start a read of the whole catalogue on a worker thread. If that is still running when I measure, its arrival would land inside a block and distort the figures. So I wait up to 60000 ms for `isReadingCatalogue()` to turn false, and skip with an error if it never does. I alternate the search between "a" and "e" so the first search after each reload isn't answered from a memo left by the previous iteration. The reload passes user id 1, and I should confirm that `insertProducts` stores the bench catalogue under that user. If it doesn't, the size check would always fail.

The checks pin down correctness as well as speed. The reload must report it was shown, and `allProducts()` must hold exactly the number of products stored. Otherwise the iteration ends with an error rather than a misleading time. One thing still needs a look: the polling loop only ends when the continuation given to `.then` runs. With the body finishing synchronously, I should confirm that QCoro still calls a continuation attached to an already-finished task. If it didn't, the loop would never end.